`quar2-host render-editor` still parses its own arguments and behaves unlike the other commands. It has no proper `--help`, and it overwrites the PNG path without first checking it. It never notices when that path is the plug-in, the input audio or the preset. It ignores `-q`/`--quiet` and `-v`/`--verbose`, and it watches a native plug-in for crashes less closely than it should.

I want it to follow the shared command-line and output rules that `info` and `process` now use. A bad output path should be refused before any audio or editor work starts, and no file should be damaged along the way.

Today `runRenderEditor` takes `argc`/`argv` and builds its own `CCommandLine` with the options input, seconds, preset and set. It prints its private `kUsage` on errors and bounds `--seconds` itself, with a default of 4 and a range of 1 to 600. Everything after that reads through `args.has`/`args.value`. The PNG goes straight to `writePng(outPath, …)` at the very end, after loading audio, loading the plug-in, running the editor and playing seconds of sound. Nobody looks at `OUT.png` until then. If it names the plug-in, the input file or the preset, the command happily writes over it. An existing file is also replaced with no way to say "don't clobber". The closing "editor WxH after N s of audio" line prints unconditionally.

The cause is simply that this command was never moved to the shared front end. The main program now parses with CLI11 and hands each command an options struct and a `Verbosity`, and `info` and `process` have already been converted. So the signature becomes `runRenderEditor(const RenderEditorOptions&, const Verbosity&)`. The `CommandLine.h` include and `kUsage` go away, and usage errors and range checks on seconds probably belong to the CLI11 setup in main. I still need to confirm that setup keeps the 4-second default and the 1–600 bounds. The body reads `options.seconds`, `options.plugin`, `options.output`, `options.input`, `options.preset` and `options.settings`, with empty strings meaning "not given", where it used to ask `args.has`.

For the output I follow what `process` does rather than inventing something local. First, `examineOutput` checks the path with `options.noClobber` and yields an `OutputTarget`. Then `checkDistinctFiles` compares that target against the plug-in plus whichever of input and preset were given. Both checks run first, ahead of even the DISPLAY check, so a doomed run never starts Wine or an X window. At the end, `writePng` takes the target instead of the path. I expect this is what lets the picture appear only on success, but I should check that the `writePng` overload for targets exists and behaves that way. I considered keeping a plain path write and adding an ad hoc existence check, but that would diverge from `process` and miss aliasing through links or different spellings. The shared helpers presumably already handle those cases.

Next, for a plug-in that is not a Windows one, I call `watchPluginFailures(pluginPath)` before `loadPlugin`, as `info` now does. That way a native plug-in that crashes is reported in the common way. Verbosity decides the printing. The summary line prints only when `verbosity.level > 0`, so quiet mode stays silent on success. At level 2 or higher, each `--set` reports the parameter's name, the value as displayed, and any note from `ParameterAssignment`. The note's temporary string lives until the `printf` finishes, so its `c_str()` is fine.

For edge cases: the input and preset join the distinctness list only when given, so an empty string never collides with anything. The plug-in is always in the list. Output equal to the input should be refused even if the input would otherwise be looped. With the no-clobber option and an existing PNG, the command should fail before loading anything. I'm assuming the header that declares `RenderEditorOptions` and the `Commands.h` declarations are updated to match.

Tests should pin these behaviours. An output path equal to the plug-in, the input or the preset fails with status 1 and leaves that file byte-for-byte intact. An existing PNG under no-clobber is refused before DISPLAY is consulted. Quiet mode prints nothing on success. Verbose mode prints one "set NAME = VALUE" line per setting. A failure partway through leaves no PNG behind.